The E-Mail page of the Options dialog has a "pnlMailLogin" area that is empty today. Users enter an SMTP server, name and address there, but they cannot enter or keep the login details the mail server needs. The login section should show real controls. It should load the stored login when the dialog opens and save it when the user confirms the options. That way, sending mail from the application can authenticate without extra setup elsewhere.

Right now BuildEMail makes pnlMailLogin with a zero-margin QVBoxLayout and puts nothing in it. LoadOptions fills the other controls through ShowValues, and SaveOptions writes them through Values().Save into a PreferenceStore. Nothing on this page handles login credentials, so the panel is a placeholder.

The mail module probably already has a reusable MailLoginPanel and a MailSettings type. I'd rather embed that widget than rebuild user and password fields inside the options dialog, because the credential logic then lives in one place. The panel needs the server, display name and address to act on the right account. The user can edit those fields on this page without saving. So I'll give the panel a CurrentSettings callback that reads the live values: ebxSMTPServer, ebxEMailName, ebxEMailAddress and the panel's own ebxSMTPUser. That beats passing a snapshot taken at build time. The lambda captures only this and reads the member pointer mailLogin through it, so it must only run after mailLogin is assigned. Since it's only called later, from inside the panel, that holds. I need to check that MailSettings really takes these four strings in this order.

Loading and saving go at the end of LoadOptions and SaveOptions, after the PreferenceStore save. The panel's persistence is separate from OptionValues, so I need to check whether MailLoginPanel::Save depends on the server settings having been stored first. A test should open the dialog, set a server and user, save, reopen, and confirm the login comes back. It should also check that a server typed but not yet saved is what CurrentSettings reports.